Background persistence work (deflating, writing, syncing and renaming stored documents) runs on a serial queue whose thread is scheduled just like the interface thread. On a busy or single core, a woken save can take the interface thread's time. Persistence work should yield to the interface.

Today a SerialQueue's worker thread takes its scheduling from the thread that started it. When the persistence queue wakes to save or deflate, it competes as an equal with the interface thread. It can preempt the interface on wakeup and it gets a full share of CPU. Raising only the nice value is not enough, because a woken thread with a lower priority can still preempt the running one. SCHED_BATCH avoids that. I want queues to opt in at construction with a priority whose default keeps today's behaviour. The worker applies it to itself once, right after naming itself. Linux keeps policy and nice per thread, so the caller is untouched and threads that blocks start inherit the setting.

The helper raises nice by a fixed increment but no higher than 19, and logs a refusal once while leaving the thread as it was. The persistence queue's construction probably needs to pass the background priority, and its comment should say so. A test should check, from inside a block, that a normal queue keeps the caller's nice value and policy. It should also check that a background queue runs under SCHED_BATCH with nice equal to the caller's plus the increment, capped at 19, and that the calling thread's own nice value is unchanged afterwards.